The room table CSV export ends its lines with a bare LF and carries its own small quoting routine. Spreadsheet tools and other consumers expect CSV records to end in CRLF, and this file probably also drifts from how the project's other CSV output quotes fields and guards against formula injection. I want the room export to end every record, header included, with CRLF, with field quoting and the formula guard handled the same way as the rest of the project's CSV text. Column order, header names and cell contents should stay the same, so existing readers only need to adjust for the line ending.

Today `csv()` defines a local `field` lambda. If a value starts with one of `=+-@`, it prepends an apostrophe. It wraps the value in double quotes, doubling inner quotes, when the value contains a comma, a quote or a newline. The header is a hard-coded string ending in `\n`, and each room row is quoted field by field, joined with commas and ended with `\n`. So the output uses LF-only records. The uo requirement column is also the odd one out: it goes through `NumberText::format(*q->uo, "0.00")`, while the other requirement columns use the `req` helper.

I'll drop the local lambda and build every line, header included, through the shared `CsvText::line`, passing `"\r\n"` as the terminator and `CsvText::Guard::Formulas`. That gives one quoting implementation instead of a private copy. I could keep the lambda and just swap the terminator, but then the escaping rules would live in two places and could diverge. I still need to check that the `Formulas` guard covers the same leading characters as the old `=+-@` set, and how the helper treats a bare `\r` inside a field, because the old code only checked for `\n`.

I'll also switch the uo requirement to `req(&Requirement::uo, 2)` so all requirement cells are built the same way. `NumberText::format` with `"0.00"` might not produce exactly what `QString::number(…, 'f', 2)` does, so I need to compare the two for typical values before I rely on the switch. An empty optional or a missing requirement still yields an empty cell. Values that start with `-` still get the apostrophe prefix if the guard matches the old set, so that behaviour needs a check rather than an assumption.

Anything that splits this export must now split on `"\r\n"`. The test helper `csvLine` gets exactly that change. Other consumers of this output probably need the same look. A test should pin down that every record, including the last, ends in CRLF, and that no stray LF-only break appears. It should also check that a room name with a comma or quote is quoted and escaped, that a name starting with `=` gets the apostrophe, and that the uo requirement prints with two decimals.